This dialog hardcodes its own dark background colour and uses plain white for its label and read-only text. The same dark shade is duplicated elsewhere too, for example on the channel page. The dialog's colours should come from the shared resource palette, so that every view stays consistent and a colour can be changed in one place.

Right now this file defines a file-local kBack of 27,27,27. ReadOnlyText uses it as the QPlainTextEdit's Base colour, with Qt::white as its Text colour. Label sets Qt::white on each CNxStatic. The channel page has its own copy of the same kBack, so the shade lives in several places and they can drift apart. The resource object already carries named colours such as colorWhite, colorListBack and colorText, so the natural fix is to read KelvoRes() at each use site and delete the local constant. I'd rather not keep a local alias to KelvoRes(), since that just moves the duplication.

I need to check that colorListBack really holds 27,27,27 and colorWhite is pure white, or the dialog will shift visibly. KelvoRes() is probably reachable here through an existing include, but I'll confirm. The colours are read when the widgets are created, so I should check that the resource members already have their values by then. A check is enough: the Base and Text colours and the label text colour should come out unchanged.